On SQLite, a footer sum that a newer query supersedes keeps running to its end on the second connection. It holds back the next sum and keeps a closed window waiting. A superseded or abandoned sum should stop promptly, as it already does on engines that can cancel a backend.

Today BackgroundQuery::stopRunning cancels a superseded sum only through the dialect's cancelBackend SQL and a stored backend id. SQLite has no server process, so the statement reads on beside the new one and its result is simply dropped. The destructor also only queues shutdown to the worker, so a long sum keeps the window alive. SQLite can stop a statement from another thread with sqlite3_interrupt on the same handle, without a second connection. So I want Database to hand out a callable that does this. I take the sqlite3* from the Qt driver's handle(), checking that the type name is "sqlite3*" and the pointer is non-null. On other engines it returns an empty function.

The handle is only valid while the worker's connection is open. The worker therefore sets the callable right after opening and clears it in close() before m_db.reset(), both under a mutex. stopRunning and the destructor call it under that same lock, only while something is running. stopRunning also bumps the cancels count so the interrupted result is dropped quietly. The test should run a sum that would take minutes, supersede it, and expect the new sum within a much shorter timeout, with no message shown.